The sarvick extension module is still an empty placeholder, so Python code cannot use it to send an app to a remote build server. It needs to expose `send_app(sources, name, version, url, config)`, an awaitable that uploads a source tree, has the server merge and build it, prints progress lines, and yields True or False. It also needs `_encrypt(data, key)`, which seals a dict's JSON into a payload token. Bad arguments should raise clear Python errors before any upload starts, and network failures should surface as ordinary Python exceptions.

Right now the module only registers the shared error translators. The real work already lives in the native upload client: `kelvor::upload::Run`, its `Options`, the `Reporter` callbacks, `pack_name`, and the token sealing in `kelvor::token`. What is missing is the Python binding, so that is what I am writing.

I'm building `send_app` on the existing native-coroutine machinery and not as a blocking call or a Python-side thread. A `NativeJob` has a `prepare` step that runs with the GIL held and a `run` step that runs without it. All Python-facing checks go in `prepare`: converting `sources` with `path_from_py`, confirming the path exists, requiring `name`, `version` and `url` to be str, picking the key, parsing the base URL, and serialising `config`. `run` then only calls `Run::run`, and `cancel` forwards to `Run::cancel`, so awaiting code can cancel the upload. I serialise `config` with `json.dumps` once, up front. That way a value JSON cannot encode raises json's own TypeError before any chunk goes out, not partway through the upload.

Progress output comes from the upload thread, so the reporter has to take the GIL in every callback before it calls `print_line`. The refusal body is server bytes that may not be valid UTF-8, so I decode it with "replace" and don't let it raise. File names go through `path_to_py` so non-UTF-8 names print the way Python would show them. The build lines reuse the Python objects: on success they show the parsed url and the config, on failure the url and the name. Everything else in the upload thread is plain C++. Transport failures need their own translator, which maps a timeout to TimeoutError and anything else to ConnectionError, so callers can catch built-in exception types.

For `_encrypt` I accept None in the signature so that I can raise my own TypeError, naming `_encrypt` and the argument, when `data` is not exactly a dict or `key` is not bytes. The key defaults to bytes built from `default_key()`. Sealing releases the GIL because payloads can be large. It uses `seal_into`, which still clears `out` first now that the appending variant `seal_append` has been split out, so reusing a fresh string is fine. For `send_app`, an unset or empty environment key falls back to the default key, and otherwise the hex value is decoded.

I'm also exposing `MAX_CONCURRENCY` and `CHUNK_SIZE` from the upload constants, and registering the shared path/file-dict helper, so Python code reads the same limits as the native client and cannot drift from them.

Tests should check the following. `_encrypt` output opens with `open` under both the default key and an explicit key. Passing a non-dict or non-bytes argument raises TypeError with the argument named. `send_app` with a missing source path raises ValueError("请指定正确的源码路径") when awaited, before any request is made. A non-str `version` gives the `send_app()` TypeError. A config holding something like a set raises TypeError without contacting the server. The two constants exist. Against a local test server, a refusal prints its body, chunk, merge and build lines appear with the expected prefixes, the result is a bool, and an unreachable host raises ConnectionError or TimeoutError.